Every file panel the app opens starts in the same place. Someone picking scans to import, choosing a folder to watch, restoring or saving a backup, or saving an export has to navigate back to where they last worked with that kind of file. Each panel should instead start where the last panel of its kind was left.

Today the model asks its panels interface for a panel with only a title, and a proposed name for saves. The open requests from pickAndImport, addWatchedFolder and restoreFromBackup, and the saves through savePanel, look the same to the panels layer. So it cannot keep a separate last folder per purpose. I'll give Panels a Kind with the values scans, watched, backups and exports. Open requests get a kind field, and save and savePanel take the kind as their first argument. Each call site states its own kind: the GEDCOM and PDF exports are both exports, and the backup save shares backups with restore. Each panel names its purpose rather than its caller, so backups land next to each other and so do exports. Remembering the folders stays inside the real panels implementation.

FakePanels has to match the new save signature and record each kind in saveKinds. The test calls the import, watch, restore, backup and both export actions in turn. It pins open kinds scans, watched, backups in that order, and save kinds backups, exports, exports.